When a user navigates away from a page that opens script dialogs one after another, the dialog on screen is dismissed, but the page gets another dialog up at once. That dialog holds the engine again before the new page arrives, so the user cannot get out of the loop by navigating, going back, reloading or stopping. Leaving a page should dismiss its dialogs and keep them away until the next page has loaded. Dialogs that the next page itself opens should still be shown.

Today every user navigation entry point in TWVBrowser (Navigate, Stop, Refresh, RefreshIgnoreCache, GoBack, GoForward) only calls ScriptDialogPanel::dismissAll for the host. TWVPage resets its per-document dialog count and stopped flag on loadStarted. Dismissing the visible dialog lets the page's script go on, and a looping page asks again right away. Nothing in ask() marks the document as being left, so the new dialog is shown. In the existing test the first dismissal works, but the alert-on-load page asks only once, so the problem never shows up.

I plan to give TWVPage a leaving state. It records the origin of the current url, or "about:" when that is empty, and a single helper on the browser marks the page and then dismisses. While the page is leaving, ask() returns false for dialogs of that origin or with an empty origin. loadStarted must not clear the counters while the page is leaving, because the old document may still ask. Only loadFinished ends the leaving state, since the engine gives no earlier moment that a page could not fake. The cost is that a next page of the same origin cannot be told apart from the old one, so its dialogs are dropped until it has loaded. A page of another origin still gets its dialogs shown during the switch.

The test should run a looping page instead of alert-on-load, navigate from inside the shown observer, and assert that no second dialog appears before plain.html loads. It should then go to another site's alert-on-load page and check that that dialog is shown. The looping test's second message should only be checked for its prefix, since reset timing can change the count.